The benchmark tool can generate VRN, VRP, VRM, Waypoint+, VRC and MPS inputs, but it cannot produce two formats the program also reads. One is a plain NMEA stream as a receiver sends it, with no empty lines between fixes. The other is a GPX document. Without these inputs there is no way to measure reading a raw receiver stream or a GPX file at scale. The generator should write both kinds on request with `--generate nmea` and `--generate gpx`, so that benchmark cases can cover them alongside the existing formats.

Today `GenerateInput` dispatches on `InputKind`. Most kinds are written directly through `WriteFixes` with a per-fix writer. MPS is the exception: `GenerateMps` first writes a Waypoint+ source file and then runs the program's own conversion, with every annotation, to get a realistic script. `WriteVrnBlock` writes one fix's NMEA sentences and then calls `out.EndLine()`, which leaves the empty line the logger puts between blocks.

For an NMEA stream I want exactly those sentences without the trailing empty line. The code already suggests the cleanest split. I can move the sentence-writing body into `WriteNmeaSentences` and keep `WriteVrnBlock` as a thin wrapper that calls it and then ends the line. VRN output then stays the same, and the two formats cannot drift apart. I considered copying the sentence code, or adding a flag parameter, but the writer's signature has to match what `WriteFixes` expects, so a separate function is the natural fit.

For GPX, the MPS path shows that a faithful document is best made by the program's own converter rather than by a hand-written serializer. I can generalize `GenerateMps` into `GenerateByConversion` and route both kMps and kGpx through it. It still needs a look whether that function picks its output format from the file's suffix or needs the kind passed in. If the format follows from `path`, the ".gpx" suffix should select GPX. The switch in `GenerateInput` must still list kGpx next to kMps as a no-op case to keep it exhaustive, and `SuffixOf` needs "nmea" and "gpx".

Elsewhere, the enum in the header gains kNmea and kGpx. The kind lookup, the usage text and the case table in the driver grow to match, including cases that read NMEA and GPX. A test should check three things. An NMEA file contains no empty lines. A VRN file is unchanged from before this refactor. A generated GPX file converts back with the expected number of track points for N fixes.